The command-line sender can only push the content file's commands to the board. A script has no way to read the content the board is built from, and no way to change it. That means editing the file by hand, which is awkward when the file is GBK-encoded, and risky while the window may be writing it too. I want two things. `vorfjp-send show` should print the content as JSON. `vorfjp-send set` should change it from KEY=VALUE pairs or from a JSON object of show's shape given with `--json FILE` (or `-` for standard input). After the change, it should be able to run any commands that follow.

Today parseCommandLine treats every positional argument as a command name and looks each one up with board::commandNamed. It refuses an empty list with "Name at least one command". Options are port, device, content, timeout, dry-run and list-ports, and --list-ports is only allowed without commands. So words like "show" and "set", or an argument like KEY=VALUE, would be rejected as unknown commands. The parser needs to recognise a leading verb before it checks command names. The options struct needs a mode and a place to put the pairs and the JSON path.

The plan is to key on the first positional only. If it is show, anything after it is a usage error, because show prints and does nothing else; the parser sets Mode::Show and returns early. If it is set, I drop the verb and pick out every remaining argument containing '='. Those become pairs, kept as given, and the rest stay as command names. Splitting on '=' is simple, and no board command name probably contains one, though that is worth confirming against the command list. set with neither pairs nor --json is a usage error. --json outside set is also an error, except after show, which returns before that check, so there it is silently ignored.

The empty-names check then has to apply only in send mode, since a bare set that only changes the file is valid. --list-ports is still checked after this. A set that leaves command names behind still trips the "sends nothing" error. A set with only pairs does not, and then takes the list-ports path, which probably deserves an error of its own later. The help text for COMMAND also has to mention the two verbs. main dispatches on the mode: show goes to runShow, and set runs runSet first and sends only if it succeeded and commands remain. The content loading in the send path moves onto a shared path helper. The file update goes through a read-modify-write, locked everywhere but on Windows, so the window and the CLI don't clobber each other.

Tests should pin down several cases:
- show alone parses, and show with extra words fails.
- set with pairs and trailing commands splits them correctly, keeping command order.
- set --json - alone is accepted.
- set with nothing is rejected.
- --json without set is rejected.
- a plain send with no commands still gets the old message.